This benchmark source doesn't follow the project's formatting conventions. Wrapped call arguments line up under the opening parenthesis rather than taking a fixed continuation indent. Braced initializer lists have no spaces inside the braces. A few statements run past the column limit the rest of the code keeps to. Please reformat the file so it matches the house style and the formatter leaves it alone. This is formatting only: every computation, timing loop and printed line must behave exactly as it does now. Otherwise style-only noise keeps showing up in later functional changes to this file.

The file benchmarks the archive container against zlib. It packs and unpacks a set of table files with compress2 at level 9 and with uncompress, timing each side. It keeps the best of several alternating rounds and then prints ratios against fixed targets. A second mode packs one large member in a child process and reports peak memory. None of that logic needs to change. What's wrong is the layout. Continuation arguments in compress2, uncompress and several printf calls are aligned under the open parenthesis. The initializer lists for best, steps, AddFiles and QProcess::start have no inner spaces. Some lines are longer than the rest of the project allows.

The cause is probably that the file was written or edited by hand, or with a different editor setup, and never passed through the project's formatter. I want the file to reach a fixed point under that style. The simplest way is to apply the style as the formatter would, rather than adjust a few lines by eye and leave others inconsistent.

The concrete rules look like this. Wrapped arguments get a uniform continuation indent instead of alignment. Initializer braces get a space inside each brace. Over-long lines get broken. Two of those break points need a choice. The zlibPackTime declaration, which unpacks best into four named constants, splits after zlibUnpackTime, and ourUnpackTime aligns with the first declarator. The uncompress condition breaks before the != Z_OK comparison, so the operator starts the continuation line. The data-summary printf moves kRounds onto its own line. The packRatio/unpackRatio line is short enough to stay as it is.

One edge case is the two-part string literal in packLargeMember. Its adjacent pieces should stay aligned with each other so the message still reads as one sentence in the source. Only the arguments after it take the continuation indent. I also have to make sure that rewrapping doesn't reorder printf arguments or drop anything. Every format specifier must still match its argument in count and order: zlibPackTime, ourPackTime, packRatio and the ok/MISSED ternary, and similarly for the unpack, size and memory lines. The comparisons against 1.10, 1.25 and 64 * 1024 must keep exactly their current operators and constants.

Nothing outside this file should need to change. It is still worth checking whether the project's formatter configuration produces exactly these choices: continuation indent width, spaces in braced lists, break-before-binary-operator and the column limit. If it doesn't, the next automated format pass will undo the work. If the configuration doesn't cover these options, that is a separate question. I won't hand-tune the file against a style the tool won't reproduce.

There is no behaviour to pin down with a new test, because the compiled program should be the same. The useful check is that the file still builds and that running the formatter over it produces no further changes. A quick run of the benchmark in both modes should then print the same set of lines and fields as before. The timings will differ from run to run, but the structure of the output should not.